The exec-control headers and their implementation use a different style from the rest of the codebase. They indent with two spaces and put a one-space indent before access specifiers, while neighbouring sources use four-space indentation, flush-left access specifiers, and a roughly 100-column line limit. Several other sources also have lines past that limit. I want these files brought into line with the project's formatting, with no change in behaviour, so that diffs stay clean and reviewers stop tripping over mixed styles.

The header that declares the stage constants, ExecProgress, IExecControl, CheckBreak and NullExecControl is indented with two spaces and uses a " public:" form. MultiExecControl, StopExecControl and the MultiExecControl::ReportProgress definition follow the same style. The page-reading code and the CLI environment already use four-space bodies and flush-left "public:"/"private:", but some of their lines are too long. Examples are the CapturedLog Write/WriteText one-liners, the SetStamp cast with its trailing comment, the stable_sort call, the ReadPages and CliEnvironment::Load signatures, and the registry lambda. This is all style drift, not a defect.

I'm treating this as a whitespace-only reformat that follows one consistent style: four-space indent, access specifiers at column zero, and wrapping near 100 columns. Running the formatter across the affected files is better than hand-editing one at a time, because it applies the same rules everywhere and keeps the result reproducible. One consequence is that the trailing comment on kStageScan pushes that line past the limit. The formatter then splits the value and comment onto a continuation line. That looks a little odd next to its aligned siblings, but I'll accept it rather than reword the comment. The one-line if/else in WriteInPageOrder also gets expanded onto separate lines, which is fine.

Nothing semantic should move. The declarations, the stage values 1 through 4, the member order and the scaling arithmetic in MultiExecControl::ReportProgress all stay identical. No new test is needed. The existing build and tests should pass unchanged, and the formatter, if it is used to check formatting, should report these files as clean.